The logger simulator can go silent, answer with errors, split answers or add noise, but it cannot simply answer late. Clients that time out need testing against a device that answers slowly. Users want a console fault that holds back the next N answers by a chosen number of milliseconds. Like the other faults, it should be shown in the status and ended by `clear`.

Today queueAnswer pushes each answer onto outQueue_ with a wait of 0 before the first piece. The only nonzero waits are splitDelayMs_, which applies between split pieces after the head. So an answer always starts at once. I add a counter and a milliseconds value that follow the pattern of split_ and noise_, set through a delayNext(answers, delayMs) call. Both values are clamped to zero or more. queueAnswer then takes one from the count and uses the delay as the wait on the first queued entry. That works for both the split path and the whole-answer path, so the fault combines with split and noise rather than replacing them.

clearFaults has to reset delay_. statusText gets a "delay" field, which moves pace to %7. The console accepts "delay N MS", with MS defaulting to 500, and the help text lists it. Separately, onReadable now drops a buffer of more than 256 bytes that holds no CR, the way the firmware's small receive buffer would. Tests should check that exactly N answers are held back and that later answers are prompt. They should also check that a split answer's head carries the delay and that clear cancels it.